The engine benchmark compares Plain, Call and Layer, but its ratios are not trustworthy on a machine with other work going on. Every Plain benchmark runs first, then every Call one, then every Layer one, so a change in load partway through lands on one engine and shows up as a false speed difference. The summary table also gives only median real time, the figure most disturbed by load. I want each operation and size measured for all three engines close together, with load spread evenly across them, and a summary that also gives CPU time.

Today each engine is registered by its own call to `register_engine`, which registers Insert, GetEqual, NextScan and DeleteAll at sizes 1213 and 100000. Google Benchmark runs them in registration order, so all Plain runs finish before any Call run starts. With `--benchmark_repetitions=5`, the five repetitions of one engine also sit together in time. If the machine gets busier halfway through, Layer pays and Plain does not. `RatioReporter` then takes the median of `GetAdjustedRealTime()` only and divides by Plain's, so that drift goes straight into the ratio.

I will register in a different order: operation, then size, then engine. Plain, Call and Layer for one case then run one after another. That alone narrows the gap in time between the runs being compared. The header comment will also recommend `--benchmark_enable_random_interleaving=true`, which shuffles repetitions across benchmarks so that load falls on every engine alike. I considered keeping three `register_engine` calls and relying on interleaving alone. But without the flag the order would still favour one engine, so I will build one table of the four operations, each with its three instantiations, and loop over it. The reporter will also keep CPU times next to real times in a small `Times` struct and print both medians with both ratios. CPU time does not count time spent waiting for the processor, so it stays steadier on a busy box. Real time stays because syncs count for the write tests.

While reorganising, I want to remove the copied bodies. `insert_all` and `delete_all` repeat the same loop: pause, build a fresh engine, read the sync counter, time the work, add up syncs, close. I will put that loop in one helper that takes a "filled" flag and the work to time. The helper wraps the work in `begin`/`end`, so insert and delete are both one timed transaction. `made` takes the same flag and fills the file itself. Before, insert's timed part was `fill(e, d)`. I need to check that `fill` also runs as a single transaction, or the new insert timing is not comparable with older numbers. Both write tests can share one file, probably `write.dat`, since each iteration makes it afresh. The two read tests get a similar helper that fills `read.dat` once and checks each pass against `d.records.size()`.

The read helper needs care for GetEqual. It now counts hits rather than failing on the first miss, and checks the count against `d.records.size()` instead of `d.lookups.size()`. Items processed also switches to the record count. This is correct only if `lookups` has exactly one key per record. I must check how `dataset` builds it, and if the sizes can differ, compare against the lookup count instead. Summing `e.get_equal(key)` into a `size_t` also assumes it returns a bool-like hit.

In the reporter, a name split at '/' still gives the operation and engine. Errored runs are still skipped. If Plain is missing for a case, no ratio is printed, as before. The median helper already returns 0 for an empty vector, so a case with no CPU figures cannot crash.

To check the change, I will run with a filter and `--benchmark_list_tests`. The listing should show Plain, Call and Layer next to each other for every operation and size, 24 entries in all. A short run should show the same sync counts as before for insert and delete. It should also report no "read" error for GetEqual. And the final table should give real and CPU medians with both ratios on every line.